The launcher starts two kinds of child: the extractor and the installer. Nothing in the tests checks what these children take over from the launcher. The extractor should run at normal priority whatever the launcher's own priority is. The installer should start with the default error mode, so that it shows its own error boxes. Neither child should get any of the launcher's handles. A regression in any of these would go unnoticed, especially under Wine, which does not hand down a low priority or an error mode at all. I want tests that pin down each of these properties.

The existing `EachRunnerStartsItsChildAsPrescribed` test runs each runner against the test child and reads the child's log for `startupFlags` and `showWindow`. The child reports nothing about its priority class or error mode. It also has no way to say whether a handle of its parent reached it. So the properties I care about cannot be seen from the log today. The test child has to report them, and the test has to put the launcher's own process into a state that would leak through if a runner let it.

That state is idle priority, error boxes switched off with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, and an open file handle created with inheritable security attributes. I'll wrap this in a small RAII class. Its destructor closes the handle and restores the error mode and priority, so a failed assertion can't leave the test process idling or silent for later tests. The file is opened with read and write sharing so it can be read back afterwards. It is read only after the scope ends and the handle is closed.

Looking only at the child is not enough. Wine does not pass down a low priority or an error mode, so under Wine a runner that forgot `NORMAL_PRIORITY_CLASS` or `CREATE_DEFAULT_ERROR_MODE` would still produce a clean log. I'll also replace `CreateProcessA` in the launcher's imports with `ScopedImport`, record each call, and forward it to the original. Each record holds the creation flags, whether handles are inherited, and a short description of the process and thread security records. The replacement is a plain function, so the real function pointer and the record list live at namespace scope, and the recorder clears the list on construction. Each run must make exactly one call. The flags are compared exactly: for the extractor, `CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS | CREATE_SEPARATE_WOW_VDM` with no security records; for the installer, `CREATE_DEFAULT_ERROR_MODE` with a non-inheritable process record and an inheritable thread record, as the runner asks for them. Handle inheritance must be off in both cases. Checking both the calls and the child's log gives a check that means something on Wine and one that reflects what really happens on Windows.

On the child side, the test child gets a `--write-handle N` option. It tries to write through that handle value before it opens anything of its own that could reuse the number, and it logs `handleWritten`. It also logs `priorityClass` and `errorMode`. It reads the error mode by setting and restoring it with `SetErrorMode`, because that call exists on every system. A handle value that happens to name some other object in the child could still make the write succeed somewhere else. So besides `handleWritten` being 0, the test also requires the launcher's file to be empty afterwards, with a message saying the child wrote through the launcher's handle.

Each case deletes the log first, so that `readChildLog` sees exactly one run. The extractor case checks `priorityClass` against `NORMAL_PRIORITY_CLASS`. The installer case checks that `errorMode` is "0", meaning the child did not get the launcher's error-box setting. Both cases check the handle.

The test adds `<vector>` to the includes. The test child's header comment should describe the new option and log lines. I'll keep the cases in one table, as in the neighbouring test, with each failure labelled by which runner it came from.